Header and test files mix styles: some list project includes before standard ones, and trailing comments use one space instead of two. I want the sources to match one formatting convention throughout, so a formatter check passes and reviews no longer fill up with unrelated whitespace and ordering noise.

This reader header puts its three project includes (text_file, valid_board_line, hash_class) ahead of cstdint, string and string_view. The closing namespace comment has only one space before the slashes. Sibling headers and tests have the same habits, so the code has no single layout. I will put the standard headers first, then a blank line, then the project headers in alphabetical path order. Trailing comments get two spaces. This is what an automatic formatter would produce, so I will match it rather than exempt files from it. ReadMainDealHeader and readBoardLine keep their names and signatures, and nothing in this file changes behaviour.

The one risk in reordering is hidden dependencies. With standard headers first, a project header that needs cstdint but forgets to include it could still compile only because of the order. Each project header should include what it uses, so that needs a look. Elsewhere the same cleanup renames some writer and analysis helpers to lower camel case, such as dupRecord, briRecord and analyseHand, so their callers and tests must change in step. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.